From Python, the failure criteria's tunable parameters, such as the Tsai–Wu interaction term, cannot be set; the conditions always use the defaults. The table reader and the console form now accept these parameters by name. The Python binding should accept them as keyword arguments too, so scripts can run the same analyses. Unknown names and out-of-range values should raise clear errors.

Today conditions_argument takes only stress_free, service, moisture and criterion. It fills a Conditions whose parameters stay at their defaults. The table reader and the form loop over CRITERION_PARAMETER_NAMES and check each value with given_parameter_fault, though the form checks only the chosen criterion's values. The Python side has no way in. I'll pass the caller's py::kwargs through and match each key against CRITERION_PARAMETER_NAMES. Listing every parameter as a named argument would have to be kept in step with the name table, and this way one table drives the table reader, the form and Python alike. An unknown key raises py::type_error worded like Python's own "unexpected keyword argument" message. A None value is skipped so the default stays, the same way an empty cell does in the table reader. Other values go through real_argument and given_parameter_fault, and a fault raises py::value_error with that message. The index is found by its position in the name array, and criterion_parameter(c.parameters, k) is set from it.

The bound functions that call conditions_argument still need a look. They must accept **kwargs and forward them. I also need to check that no other keyword they take clashes with a parameter name. Tests should show that an unknown name raises TypeError, that None leaves the default, that a faulty value raises ValueError, and that the Tsai–Wu f12 parameter changes the load factor.